The Sony report decoder reads a process-wide calibration and takes the time from the platform clock by itself. Because of that, tests have to set and then reset shared state, and they can only check that a timestamp falls inside a window. The decoder should work only from what its caller gives it: the calibration, the product and the current time. Callers such as the input sink and the calibration tab can then own their state, and tests become deterministic.

Today decodeSonyReport takes the report, its length, the output snapshot and an optional product, which defaults to unknownProduct. Inside, it calls platform::tickCount64() for the timestamp and reads the global sonyCalibration twice. The first read is the isOwnCalibration check, which decides whether the user's wizard calibration wins. The second is the enabled && valid fallback after the known-layout switch. Because of that hidden global, the tests assign sonyCalibration before each call and reset it with clearedCalibration() afterwards, and the timestamp can only be checked against a before/after window. The rest of the input code is probably moving toward per-device state held by a pad-input object, so the process-wide global gets in the way there too.

I'll take a const SonyCalibration& and a now value as parameters and drop the Platform include. The product argument becomes required, and the output snapshot moves to the end of the list. I'd rather pass the calibration explicitly than keep a global with a setter, because then the decoder never reaches outside its arguments. The decode order stays as it is: own calibration, then the known layout, then the calibration if it is enabled and valid, then the heuristic search. Null or short reports still return false before anything is decoded. Every caller needs updating, including the sink and the tests, and the header comment has to change to match. A test should check that the timestamp is exactly the value it passed in, and that marking the calibration invalid switches decoding to the search.